When a message box or a question opens while a window is covered by its busy layer, the box shows up on top of the "Aguarde..." overlay. The user sees a "please wait" state behind a dialog that is actually waiting for them, which is confusing and suggests the program is still working. While such a box is open, the busy overlay of the window it belongs to should disappear. It should come back after the box closes if the work is still going on, and this should hold when boxes open one after another.

Today ShowMessageBox and AskQuestion only set the arrow cursor through ArrowCursorWhileOpen and then run a modal QMessageBox over ParentOr(parent). They do nothing about the BusyIndicator that may cover the window. The layer is shown and raised in BusyIndicator::Activate, so it is simply left visible behind the box. The wait cursor is already handled the right way by a scoped guard, so I want to handle the layer the same way: a small RAII object, BusyHiddenWhileOpen. It takes the dialog's parent, looks up the BusyIndicator that is a direct child of parent->window(), calls BeginDialog on construction and EndDialog on destruction. The guard holds the indicator in a QPointer, because the indicator or its window may be destroyed while the modal loop runs, and calling EndDialog on a dead pointer would crash.

On the indicator side I add a nesting counter, dialogs_. BeginDialog hides the layer when the first dialog opens. EndDialog re-shows it only when the last dialog closes and active_ is still true. It returns early when the count is already zero, so an extra end does nothing. Activate must also check the counter: if something activates the indicator while a box is open, it should set the wait cursor but not draw the layer. EndDialog then brings the layer up later. The header comment in the dialogs' interface should say that these boxes take the layer away.

ParentOr(parent) can return null when there is no active window, so the guard must accept null and do nothing. The lookup uses FindDirectChildrenOnly, which probably matches how the indicator is created, but that still needs a look. Tests should pin down several cases: the layer is hidden while a box is open; it reappears after the box closes when the indicator is still active; it stays hidden if Deactivate ran during the box; nested boxes restore it only after the outer one closes; and an activation during a box shows no layer until the box ends.